The screenshot set covers the progress window, the chart and the sending notice, but three screens we often need to check by eye are missing: the main window when no removable drive is connected, the update notice with its longest "checking" text, and the timeline window for a finished run. Layout problems on these screens, such as clipped or badly wrapped text, go unnoticed. The timeline also lets step labels near the right end spill past the edge of the plot. I want all three screens captured with the others, and timeline labels kept inside the plot.

This program opens real widgets, lets the event loop run once, and saves each one as a PNG in the folder it is given. In main, each capture is chained as `ok = capture(folder) && ok`. Every capture therefore runs even after an earlier one fails, and the exit code is 1 if any save failed. I am adding three captures to that chain in the same way, so a failure in one still leaves the others written.

The empty main window is the delicate one. TQkVornMain probably reads or writes files relative to the working directory, and I do not want a screenshot run to touch the real one. So I switch `current_path` to a TempDir and build the window from a FakeSysfs catalog with nothing registered, which should give the "no drive" state. I scope the window so it is destroyed before I restore the previous path. That way nothing it does on teardown lands in the real working directory after I have left the temp one. Whether an empty FakeSysfs really yields an empty catalog still needs a look when I check the image.

The notice capture is simple. I call `setNoticeText` with the checking message, which I believe is the longest one, because wrapping is what I want to see. Then `showNotice`, process events, save, and `hideNotice`, so the widget is left as it was found.

The timeline needs a run to show, and I would rather build one than ship a recorded log. I generate an event log with the header `Event,Device,Success,Start(sec),Duration(ms),Sector,Count,Bps`. Each step sits between START and END marker rows. Inside a step, the first half of the rows uses low sectors and the second half is offset by 500000, so every step shows two zones. Durations and rates vary with `i % 7` and `i % 5` so the plot is not flat. Time moves forward by the step's base duration plus a small gap. I cover the flash read check, the wipe, every entry in `readTests` and `writeTests`, and the random and sequential access steps. Read and write rates scale with `std::log2` of the block size, which needs `<cmath>`. Deriving the steps from `readTests` and `writeTests` instead of hardcoding names means the timeline tracks any change to those tables. The run label is a made-up device and date passed to `openRun`.

Building that timeline shows a real defect. In `stepLabels`, a label is drawn whenever its x is at or past `freeFrom`, even if its text runs beyond `a.left + a.width`. I compute the label's end once as x plus 7 per character plus 6. I draw the marker line and the text only if x is at or past `freeFrom` and that end is at or before the right edge of the plot. I advance `freeFrom` to the same end value. A label that would not fit is skipped, not clipped or shifted, which matches how overlapping labels are already handled.

What the run should pin down is that all three new images are written and the exit code stays zero. The images should show the empty-list explanation, the wrapped checking text, and a timeline whose last step labels stop at the plot edge.